The kaDENZ engine sources are laid out inconsistently. Some lines run wider than the rest, trailing comments are spaced unevenly, and some calls and parameter lists wrap differently from file to file. The layout should match the project's formatting style, so that later real changes produce clean, reviewable diffs without formatting noise.

In CkaDENZ4::CreateInstance, the createVariant call keeps its arguments aligned under the opening parenthesis, and the lambda body sits on its own three lines. The same pattern appears in CkaDENZ3::CreateInstance. The sibling files also use two spaces before trailing comments and wrap some long signatures early. Nothing here is a behaviour problem. It is purely layout drift against the formatter configuration, which allows a wider column limit and puts one space before trailing comments. I am applying the formatter's output everywhere rather than hand-picking lines, so the whole set stays stable under reformatting.

In this file the only change is moving the arguments to a continuation line and collapsing the lambda onto one line. The lambda must still return a new CkaDENZ4 with the same rate, channels and seconds. No semantics change, so existing tests only need to keep building and passing. A formatting check in CI would pin the layout down.